The transcribe and listen commands are tied to the Linux audio code. They load and play WAV files through the Linux classes directly, and the transcribe command builds its own system clock. That keeps the app-level commands from building or running on other platforms, and it keeps tests from giving them a fake file or fake timers. The commands should take their file reading and their timers from the platform they are handed.

Today TranscribeCommand::run checks the recording with WavFile::load and plays it through a WavFileAudioInput. Its FileClock holds its own SystemClock for timers. All three come from platform/linux headers. ListenCommand has the same dependency, and it also pulls in SphinxRecognizerFactory. My fix is to give the commands an AudioFiles value from platform/AudioFileInput.h. It has a check that returns a Check whose problem string is empty when the file is fine, and an open that takes a path and a pacing and returns a std::unique_ptr to an AudioFileInput. FileClock will take the platform's Clock for its timers, which is why the header comment now names the clock's timers as one of the services used. ListenCommand::execute instead receives a recognizer maker and the files from its caller.

I take AudioFiles by value and move it into files_, matching how DictationServices is stored. The caller still needs a look: main probably has to build the Linux AudioFiles and pass it in. A test should feed a fake AudioFiles whose check reports a problem and expect usageError with the "cannot read" message. It should also confirm that fast mode opens the file with asFastAsPossible pacing.